When a tile is encoded with a byte budget (one quality layer with a target rate), every code-block is still coded through all of its bit-planes. For busy pictures most of the lowest planes are then discarded by the rate allocation. This is wasted tier-1 work. The encoder should skip coding planes the budget will not reach, while producing the same kind of output as before.

Today t1_encode_cblk loops over passes while bpno >= 0, so every block is coded down to plane 0. The caller then runs tcd_rateallocate once over the full pass lists. I want the block coder to be able to stop at a given lowest_bpno and record how many planes it left in cblk->planes_left (bpno + 1 after the loop). The failure check for running out of recordable passes has to compare against the same bound. A negative lowest_bpno is clamped to 0. A block whose top plane lies below the stop gets zero passes and planes_left equal to numbps. I use defaulted parameters in the header, so existing callers such as tests keep compiling. t1_encode_cblks needs the same stop value plus an only_short mode. That mode recodes, from the top down to plane 0, only the blocks that still have planes left.

The caller allocates once. It then clears planes_left for blocks whose taken passes end well before their last pass, recodes the rest, and allocates again. Recoding from the top is only sound if truncated coding reproduces the leading passes of full coding. A test should check that the distortions match, that the rates match except for the last plane's passes (which end early at the flush), and that the shared bytes are identical.